With more than one screen open, each window's pump takes every pending SDL event, so events meant for another window are lost. A system-menu shortcut also reaches the program as an ordinary key, and it fires even when built-in keys are off. Each window should get only its own events, and a shortcut should replace its key.

Today `pumpMessages` loops on `SDL_PollEvent` and hands everything to `dispatch`, which translates against `id_`. Whichever window pumps first drains the shared SDL queue, and the other windows never see their events. So I want a router that pulls from SDL and passes each event to the window it belongs to through `enqueue`. Each window keeps a fixed ring of 256 events (`pending_`, `first_`, `count_`) and drops new events when it is full. That avoids allocating on the event path. A window must leave the router both in `destroy` and in its destructor. The pump stops once `destroyed` is set.

In `dispatch`, a shortcut key-down now goes to `takeShortcut` before translation, and only while the built-in keys are on. Its repeats are swallowed until release. With `keyUpsMatchKeyDowns` set, the key-up is reported to the observer only if the key-down was. Tests should check:
- events reach the right window when two windows are open;
- events past 256 are dropped;
- a shortcut never shows up as a key;
- with built-in keys off, the key is delivered normally.